The canvas tests have pairs that set up the same scene and check neighbouring behaviour separately. One pair places a picture and checks its handles, then places it again to check the selection frame on screen. Another pair creates a text layer, double-clicks it to edit, then builds a new one to test resizing by handle and by the layer dialog. The suite should check each scene once: a selected layer's handles and frame appear together and both go when it is deselected, and one text layer is edited, resized and sized through its dialog in turn.

Today `handlesKeepTheirSizeAndAreHitWhereDrawn` places a picture at (400, 300) and checks the four handles: visible while selected, hidden after `setSelected(false)`. Further down, `selectionFrameIsDrawnOnlyOnSelectedLayers` places the same picture again. It checks that the view draws through OpenGL when `QT_XCB_GL_INTEGRATION` is empty, then grabs the viewport from the primary screen and looks for the frame along the box's top edge. A row counts as frame when more than a third of its pixels are near the frame blue (29, 159, 228 within 30) and more than an eighth are white. The check is retried for up to 20000 ms, then again after deselection for the frame to vanish. Both tests cover one rule: selection shows its decorations on the selected layer only.

I'll merge them into `handlesAndFrameShowOnTheSelectedLayer`. The OpenGL assertion and the `frameShows` lambda move to the start, and the frame must show before the handle checks run. After the handles are found hidden, the test waits for the frame to go too. This builds the scene once and ties the frame and the handles to the same selection change. It also catches a regression where deselecting hides the handles but leaves the frame drawn. The grab and the colour bounds stay exactly as they are, so this check is no weaker than before.

The text pair works the same way. `textIsResizedThroughItsFontOrItsDialog` makes a text "Brindle" at pixel size 80, drags the resize handle inward by half the width, and expects the font near 40 and the width near half. It then undoes and sets 333×77 through the layer dialog. `doubleClickOnTextOpensTheTextDialog` makes "one" at 60, double-clicks, edits, and undoes. I'll fold both into one test, `textIsEditedAndResizedThroughItsFontOrItsDialog`, with one layer. The font goes to 80 so the halved-font expectation of 40 and the undo check against 80 still hold. The resize part runs after the edit's undo, so `width` again equals the layer's width, which the undo check already confirms.

The catch is the mouse state. After the double-click, the view still holds the press, because no release has come. A drag starting straight away would probably be read as part of that gesture. So before dragging I'll send a `MouseButtonRelease` with `Qt::NoButton` at the handle position. I need this step, or the font assertion will fail for reasons unrelated to resizing.

Other edge cases: the drag distance still scales by `zoom()`, and the font tolerance is still `2 / zoom() + 1`. The dialog must still open with keep-aspect unchecked. "one" is shorter than "Brindle", so halving its width gives a smaller box. I should make sure the resize handle stays reachable and the width tolerance of an eighth still holds for such a narrow layer. It probably does, since it is computed from `width`.

What the merged tests must pin down: the frame appears on screen and all four handles are visible while the layer is selected, and both are gone after deselection. On one text layer, a double-click edit widens it and undoes cleanly. A handle drag then shrinks the font by the smaller factor, keeps the image size equal to the record's box, and undoes back to 80. Finally the layer dialog sets the box freely to 333×77, and the content rect matches.